The web client manifest tests, and several other test files, do not match the project's formatter output. Calls, initializer lists and stream-message expectations are wrapped at inconsistent points, some well short of the line width the formatter now allows. As a result, running the formatter over the tests produces unrelated churn, and every later edit drags that noise into review. The wanted outcome is that these tests are exactly what the formatter produces: no behaviour, names or expectations change, and a format check over the tests comes back clean.

Several statements in this file are broken across lines at points the formatter would no longer choose. These are the sorted list of requested theme paths in the once-per-call test, the vector of bad manifest bodies, and the stderr expectation in the transfer-failure loop. They look hand-wrapped or left over from a narrower setting. The neighbouring test files show the same pattern, plus a few others. Short for-loops sit on two lines where the formatter now puts them on one. Trailing comments have extra spaces before them. Some long argument lists are broken after an argument where the formatter now breaks after the opening parenthesis. So the fix is to run the formatter over the test sources and accept its output, not to hand-tune each file. Hand edits would just drift again.

Everything here has to stay whitespace-only. In the bad-bodies vector, the comment about deep nesting must stay directly before the deep entry it explains. Re-wrapping the list packs the short literals together but keeps that comment-then-entry pairing. In the wide-text test, the literal L"\xFFFD\xFFFD" is kept apart from L"b" on purpose: written as one literal, the hex escape would run into the letter b. The formatter splitting the two pieces onto separate lines is fine, because adjacent literals still concatenate. I must not merge them. The same care applies to the installer banner expectation, where string pieces are joined with plus. Only the line breaks around those pieces should change.

No new test is needed, because nothing observable changes. The check is that the suite builds and behaves as before: the same expected vectors, the same stderr messages word for word, the same byte table in the writer test. Running the formatter a second time should then report no differences. Any other test files the formatter touches should probably be included too, so the whole tree is consistent at once.